The end-to-end tests that open a preset row's context menu and press Down a fixed number of times to reach "Rename..." are flaky on a busy machine. Sometimes the menu ignores the row the keys chose, so Return activates the wrong item or nothing at all. The tests should reach the intended menu item reliably, however slowly the machine runs.

Today the driver right-clicks the first row and waits until the menu shows, judged by the lightness at `inRowMenu` and a change in the editor area. It then presses Down four times, counting Load, the favourite toggle, the details and then "Rename...", and presses Return. The menu's first row sits just below its title, and the menu opens with the pointer resting on its edge. The menu checks the pointer on its own timer. On its first look it takes that resting pointer as a fresh move onto the menu and drops whatever row the earlier key presses selected. Whether the keys land before or after that first look is a race, which is why a loaded machine makes the failure likely. Adding a fixed sleep would only shift the race.

I plan to move the pointer onto the first row itself, taken at a fixed design offset from the click point, and then wait until the menu lights that row. I detect the lighting by grabbing a thin strip across the row before the move and polling until its pixels differ. A lit row proves the menu has looked at the pointer, and from there Load is selected, so three Downs reach "Rename...". If the row never lights, the test fails with a clear message instead of choosing wrongly. The host-side walk and keys tests need the same step and the same recount wherever they navigate a menu by keys.